The exam-run test `databaseFailureReturnsToMainWindow` fakes a full disk by putting a trigger into the question bank itself. Opening a bank now refuses any file that contains triggers of its own, and a bank's stored code never runs. So the test's setup would either stop the exam from opening or have no effect. The full-disk failure still has to be simulated, so that the test keeps checking that the program returns to the main window and keeps the stored answers intact.

Today the test runs a bank-level `CREATE TRIGGER full BEFORE UPDATE ON exam1` through `sqlfixture::exec` on the file, with `RAISE(ABORT, 'database or disk is full')`. It later drops that trigger before it tests a missing column. With the connection no longer trusting the schema, that trigger would not fire for the window's connection. A later `startExam` on the file would also be refused with a StoredCode error instead of the missing-column error the test expects. The binding tests hit the same problem, and there the logging triggers became TEMP triggers on the data control's own connection. I do the same here. I run `CREATE TEMP TRIGGER` through `w->controls()->questions.Database()->Execute`. Being temporary, the trigger lives only in that connection and never reaches the file.

Because of that, the later `DROP TRIGGER full` is no longer needed and must go. It would fail, since the file has no such trigger. The missing-column step can then go on as before. The comment should say why a connection-owned trigger takes the place of the full disk. The test itself still pins down the key result: after the abort, `storedChoices` still reads 2 and the window returns to the main window.